The end-to-end run test only feeds modern .xlsx workbooks through the converter. Legacy .xls files are never exercised, so a regression in how they are picked up, processed, written out or linked would go unnoticed. I want a real .xls sample in the batch. The test should confirm that the file is listed, shown in the progress captions and written to the output folder. Its hyperlinks should come out exactly as expected when read both by a Python .xls reader and by LibreOffice. The in-place, read-only run should also handle the extra file cleanly.

Today the end-to-end test copies three .xlsx samples from sampleNames into its own folder. It picks them together with a deliberately damaged workbook and clicks the run button. It then checks, among other things, that the list view holds 4 entries, the progress bar captions step through each file, the damaged file produces no output, and checkLinks reports "ok 40" on the output folder. A second test runs with the output folder equal to the source folder and read-only targets. It expects 3 files to remain afterwards. No legacy .xls file takes part in either test.

I'm adding "Branch Offices.xls" to sampleNames. Since copySamples copies that list and the picker joins it after "Damaged.xlsx", the new file flows through both tests with no other wiring. I keep the list alphabetical, so the expected caption order becomes Damaged, then Branch Offices, then the three existing .xlsx files. The list view count rises from 4 to 5. In the same-folder test the file count rises from 3 to 4. That still confirms the .xls is replaced in place and leaves no stray temporary or backup files behind.

The existing checkLinks assertion stays at "ok 40". The checker and its expected JSON are probably keyed to the .xlsx samples. An extra .xls in the folder should not change that count, but I need to confirm the script ignores files it has no expectation for and doesn't fail on them. For the .xls output I could extend that same Python checker. The binary format needs a different reader, though, and I also want a second independent opinion from LibreOffice. So I'm adding a sibling helper, checkXlsLinks. It calls a separate script with its own expected-links file. It passes both the input and output folders, so it can compare against the source, and adds a --libreoffice flag. LibreOffice start-up is slow, so that process gets a longer wait of 300000 ms instead of the 120000 used for the .xlsx check.

I assert that the result starts with "ok 11; LibreOffice 11" rather than matching it exactly. This leaves room for trailing diagnostic text, such as version notes from LibreOffice. I use QVERIFY2 so that a failure prints the checker's actual output, since a bare boolean would hide why it failed. The Qt macro probably evaluates the description argument even on success, so the checker would run a second time. If that happens, I should capture the output once and reuse it.

The message sequence still ends with messages[5] being "Done." That suggests the .xls adds no extra dialog. I'll keep that assertion as a guard that the legacy file is processed silently like the others. The damaged-file checks are unchanged, and the progress bar must still reset to its caption and 0 percent afterwards.

Other work is needed outside this file. The .xls sample has to be added to the samples folder. The new checker script and its expected-links JSON must exist. The test environment needs xlrd and a LibreOffice install. Together, the tests should pin down that the .xls is enumerated, processed in order and written out, that both readers see exactly 11 links, and that in-place runs over read-only files still leave four files.